The Windows backends and the codec tests still use bare names such as CP_UTF8, MB_ERR_INVALID_CHARS, ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, INVALID_FILE_ATTRIBUTES and the directory and reparse-point attribute bits. Our platform interface declares constants with those same names. So each call site silently depends on which definition happens to be in scope, and that in turn depends on include order. I want every place that means the platform's value to say so plainly, so the code builds the same way no matter what system headers are in scope, and error codes compared in tests are the ones our layer reports.

Right now the files backend sets ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_NAME in wide_path. Folder::open and Folder::kind_of test dwFileAttributes against FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY, and our GetFileAttributesW wrapper returns INVALID_FILE_ATTRIBUTES for a null path. All of these are unqualified. The sibling backends (file reading, cert store, sysinfo) and the codec tests do the same with CP_UTF8, MB_ERR_INVALID_CHARS, ERROR_MORE_DATA and ERROR_INVALID_PARAMETER. The comment in the file-reading backend already notes that the interface's constants share names with the system's macros. A bare name therefore resolves to whichever definition is visible at that point, and that is fragile.

The fix I want is to qualify each of these as platform::NAME. Each translation unit that uses them should include the header that declares them, platform/codec.h, instead of relying on a transitive include or on windows.h. I'd rather not undefine the system macros locally or rename our constants. Undefining macros is brittle across the project. Renaming would break the parity with the Win32 spelling that the interface deliberately keeps. I only qualify names the platform layer actually provides. FILE_ATTRIBUTE_DEVICE, FILE_TYPE_DISK and ERROR_INVALID_NAME stay bare for now. Whether they belong in the interface still needs a look. I also keep the order of including our headers before <windows.h> where a file already does that.

Beyond these files, I should search the rest of the project for other bare uses of the same names, since mixing qualified and unqualified spellings defeats the point. Tests should check two things. A strict MultiByteToWideChar call on invalid UTF-8 should report platform::ERROR_NO_UNICODE_TRANSLATION. The lenient call should still yield U+FFFD. On the files side, a non-UTF-8 path should fail with that same code, a null path to GetFileAttributesW should return platform::INVALID_FILE_ATTRIBUTES, and directories and reparse points should still map to EntryKind::kFolder and kLink.